Command provider public keys are re-parsed from their text every time a sign request is planned or checked. They are also parsed again during validation. This is wasted work, and it lets the planner and validation disagree about which key a provider holds. Each command provider's key should be parsed once, when the configuration is validated, and that same result should be reused for every signing decision.

Right now a local command_key helper calls parse_remote_keys on each CommandProvider's public_key line. It does this inside command_providers_for_key and again inside provider_can_sign, so every sign request re-parses every command key. Validation has its own command_key helper that parses the same line once with the id as label and once without. I'm moving to validated output that carries the parsed keys, and validate_unified_config now returns a CompiledConfig with command_keys in command order. The selection header therefore takes a span of sshagent::RemoteKey alongside the commands, and SignContext gains a command_keys span. That way provider_can_sign and plan_providers index by position instead of parsing.

I pass a span rather than a reference to the compiled config so these functions stay decoupled from it. Indexing assumes the two sequences line up. The loops stop at whichever of commands or command_keys is shorter, so a mismatch drops providers instead of reading out of bounds. Whoever builds a SignContext probably still needs a look so that it fills command_keys. Tests should pin that a command provider is planned and allowed to sign only when its precompiled key matches the fingerprint and blob. The test helper also needs a way to compile unvalidated configs.